When a named pipe sits where the launcher expects a record file, the start hangs forever. Reading it to compare checksums, or opening it to write, waits for the other end. The launcher should refuse the pipe at once, the way it already refuses a planted link. A checksum should report no match, and writing should fail with the usual "failed to open … for writing" error.

Today `create_for_writing` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`, and `read_file` opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` stops links, but a FIFO is not a link. The open call itself blocks until a peer appears, so the `fstat` and `S_ISREG` check in `read_file` never runs. I could stat the path first and refuse non-regular files. That check would be racy, though, and it would add a second system call. Adding `O_NONBLOCK` to both opens is simpler. A read-only open of a FIFO then returns at once and gets refused by the existing `S_ISREG` check. A write-only open with no reader fails with ENXIO. For a regular file the flag should make no difference, and I want comments saying so.

In this unit-test file I'll add a FIFO case to `FileChecksumCases`: `file_checksum` must return 0 for a pipe. I'll also add a test that `open_for_writing` returns false for a pipe. Each risky call is wrapped in `alarm(10)` and `alarm(0)`, so a regression kills the test run instead of hanging it. End to end, the signals suite should check three things: exit status 2, the exact error text, and that the FIFO still exists afterward.